The comment on CRONTAB_ERROR in the public header wraps onto a second line with a hanging indent. That sits awkwardly beside the one-line trailing comments on the other result codes. The meaning of CRONTAB_ERROR should read cleanly and stay easy to maintain, and nothing it documents should change.

Today the result-code block in the header gives each macro a trailing comment. The one on CRONTAB_ERROR is too long for one line, so it spills onto a continuation line that is indented to sit under the comment column. Any reindent or rename breaks that alignment. It is also the only code whose description runs over two lines, so it stands out from CRONTAB_OK, CRONTAB_ERROR_SETTING, CRONTAB_ERROR_STORE and CRONTAB_NO_CHILD.

I could shorten the text to fit one line, but that would lose some of the cases it lists: a missing handle or text, a bad expression, a full table, an unknown id, or a refused run. I would rather keep every case. So I am moving that list into the block comment above the defines, naming CRONTAB_ERROR there, and leaving its define bare. The value stays -1, and no other macro or its comment changes. Because only the comment changes, there is nothing new to test. A build is enough to confirm that the header still compiles as C and C++ inside its extern "C" guard.